The canvas document repeats the same steps in several places: loading a border and loading a frame each do their own canvas check, missing-file check and error handling, and deleting, finding and reordering layers repeat per layer kind. I want one shared path for each, so that the loaders and layer commands behave and report failures the same way and cannot drift apart.

Today LoadBorder does several things itself. It refuses when there is no canvas ("사진을 선택해 주세요."), reports kNoFile when the file is missing, and decodes through CQelImage inside a try that turns e.what() into the failure text. Only then does it hand the picture to ShowContent, which keeps the current content and fills *error through Problem when the picture is empty. The frame loader probably repeats that front half with a different reader. The split is wrong: the part that differs is only the decoding, and every caller duplicates the rest. So I fold everything into one member function that takes the decode step as a std::function filling a TBitmap32, which needs <functional> in the header. A template parameter would also work, but it would move the body into the header. The callback keeps the body in the .cpp, and LoadBorder becomes a thin wrapper.

The layer code has the same problem. Freeing all kinds of placed layers and emptying the content layer, searching each kind's list, and moving the selected layer among its own kind are all repeated. I add private helpers for these. The list search stops at the first list that answers true, because a layer lives in only one list.

Tests should cover each load path. With no canvas, with a missing file, and with a decoder that throws, the load must return false, leave the shown content unchanged, and give an *error that names the file and the reason, except that with no canvas *error is just "사진을 선택해 주세요.". A good file must replace the content. For reordering, tests should check moves at both ends of a kind's list.